A workbook reader that opens hostile .xlsx files checks each part's unpacked size and the number of zip entries. It never bounds the workbook as a whole. A small file can name one large part from many relationships or sheets, or hold several parts that each pass the per-part bound, and unpack to far more memory than any real workbook needs. The reader should refuse such workbooks with a clear error and leave no sheets behind. A legitimate workbook that names its shared strings or styles more than once should still open normally.

Today ZipSource::read looks a part up by its lower-cased name, opens it, and reads it in chunks. It fails once that one part passes m_limits.maxPartBytes. Nothing remembers which parts were already read, and nothing adds the bytes of one part to those of the others. So a workbook whose relationships list the same shared strings part sixteen times unpacks it sixteen times. Five hundred sheets that all point at one worksheet part get that part unpacked five hundred times. Two worksheet parts, each under the part bound, can together exceed anything I'd want to hold. The cost grows with the number of references, not with the size of the file.

I'll fix it in ZipSource, since every part read goes through it. It will keep a set of stored names already read and a running total of unpacked bytes. A new WorkbookLimits field, maxTotalBytes, defaults to 64 MiB next to maxPartBytes. A total over that budget fails with "the parts unpack to more than N bytes". I could have cached the bytes of each part and returned them again. That still lets a part be parsed into sheets many times over, so I'd rather refuse a second read outright: "the part X is named more than once".

Refusing outright has a catch. Shared strings and styles are legitimately looked up through the workbook's relationships, and a repeated relationship of those types should not break the workbook. So the caller has to read each of them once, probably by taking the first matching relationship and skipping the rest. That part of read() still needs a look so that only sheets that really repeat a part reach the error.

The byte bounds don't cover everything. A workbook within them can still expand into more cells than memory holds. I'll wrap the zip read in a new private WorkbookReader::load(QIODevice&, QString*), shared by open and openData, that catches std::bad_alloc and reports "too large for the memory of this computer". On any failure it still resets the reader to an empty one. Similarly, WorkbookWriter::copySheet will build the copy aside before calling addSheet, so running out of memory leaves the writer's sheets untouched. The FDExcelRecipe caller will catch that and leave only that door out, with a message.

The tests need a way to extend the hand-built workbook: extra relationships appended to the workbook rels, extra sheet elements, and extra parts. The first test builds a shared strings part of 1000 entries named by 16 relationships, and a styles part named by 100 relationships. It sets maxTotalBytes to twice the strings' size, so the workbook opens only if each part is unpacked once. It then checks for 1000 strings and 2 cell formats.

The second test has two cases, and each must fail with its own message and leave sheets() empty. In the first, two sheets are each padded to about 40 KiB. They sit under a 64 KiB part bound but exceed a 64 KiB total, which should give "unpack to more than 65536 bytes". In the second, with default limits, sheets numbered 2 through 511 all name worksheets/sheet1.xml. That should give "worksheets/sheet1.xml is named more than once". It must not fail first on the sheet count, and sheet 1 plus 510 others stays within maxSheets of 512.